The packer can build cabinet folders with MSZIP or Quantum compression, but asking for LZX gets nothing back, so LZX cabinets cannot be produced. LZX support is wanted, including window size and x86 call translation, so packed cabinets match what Microsoft tools emit.

Today MakeFolderEncoder switches on the decoder kind in the CompressionChoice. Quantum is handled by checking windowBits against kQuantumMinWindow and kQuantumMaxWindow and then building a QuantumEncoder. Any other kind reaches the default branch and returns nullptr. The LZX encoder class now exists and the folder decoder can read LZX, so what is missing is the factory case. I add a kDecoderLzx case that rejects window sizes outside kLzxMinWindow through kLzxMaxWindow, the same way the Quantum case does. It then fills an LzxEncoderOptions with windowBits and callTranslation from the choice. The test-only options, forcedBlockType and blockSize, stay at their defaults, and translationSize stays at kLzxDefaultTranslationSize. The case needs braces because it declares a local variable.

The choice struct probably still needs a callTranslation field. I need to check that and whether the CLI sets it. Tests should round-trip data through the encoder and the LZX decoder at both window limits, with call translation on and off. They should also check that an out-of-range window gives nullptr.